The region-3 and saturation benchmarks each have their own copy of the timing loop that calls an IF97Calculator entry point on a prepared state. Every benchmark file also declares the same member-pointer alias for those entry points, and the round-trip tests do the same. Whenever the entry-point signature or the way a timed call is made changes, several identical copies have to be edited together, and they can easily drift apart. The timing loop should exist once, and the entry-point type should be declared once for all benchmarks. Benchmark names, inputs and reported counters must stay as they are.

In this benchmark file, BM_Region3 and BM_Saturation are templates over an EntryPoint plus two StateProperties member pointers. Each one builds an IF97Calculator, calls Initialize, picks a state from its index (Region3State or WetState), and then runs the same loop. The loop calls (engine.*calc)(state.*first, state.*second, out, transport, false, false) and passes ok and out to DoNotOptimize. Only the state selection and the counters differ. The EntryPoint alias is repeated locally here and in the other benchmark file, and the round-trip tests carry their own copy too.

My plan is to move the loop into one template, TimeOnState, which takes the bench state, the engine and the prepared state. The per-case setup and the counters stay in each benchmark. I keep calc, first and second as template parameters rather than runtime arguments. That way the call through the member pointer stays a compile-time constant, which matches how the loop is timed today, so the timings should not shift. Setup stays outside the timed region, and the counters are still written after the loop. For EntryPoint I include bench_support.h and use vaporix::bench::EntryPoint, so the other benchmark file can share the same alias. I still need to check that the header declares it with exactly the signature the local alias had: two doubles, StateProperties&, TransportProperties&, bool, bool. The round-trip tests get the same treatment through their own support header. That keeps test helpers out of the benchmark target.

Nothing about behaviour should change. The registered benchmark names, the ranges and the p_MPa, T_K and x_pct counters stay the same, and so do the states, which still come from the indices. The check is that both targets build and that the benchmark list is identical to before. Both the Region3 and the Saturation instantiations should still compile against the shared alias.